When the graph's value axis is automatic and its range leaves out zero, a reader can misjudge how large the differences between bars or points are. The axis title should warn of this. Separately, the bar labels show the closing date twice when it already sits in the period label, and they should show it only once.

In ApplyAxisTitle the value axis title is just the title plus its unit, from TitleWithUnit. When the chart picks its own range and that range sits wholly above zero (minimum > 0) or wholly below it (maximum < 0), nothing in the title tells the reader. The chart probably now starts lines off zero when all values sit high, so this case can come up. I'll add OffZeroAxisNote() to the title only when the axis is Auto and the title is non-empty. A manual axis is the user's own choice, and an empty title shouldn't grow a lone note. The existing kind test should expect the note exactly when the axis minimum/maximum excludes zero.

In BuildCategoryGroups, with three or more levels, the closing date from level 2, when not empty, is added on a new line under the group text. Bar labels can now already carry that date, for example "Clôture le 31/12/2021", so it would appear twice. A simple contains check on the text before adding the date avoids the repeat without changing labels that lack it.